The sea battle's ball record holds cannon balls and splinters and computes the ammunition tables, but nothing in it fires a shot, moves a ball, or lets a ball strike a ship. Firing, flight and hits are only reachable as empty rule hooks, so a battle can sail and collide but nobody ever gets hit. The balls should be able to enter from the guns and towers and fly every tick. They should land in the water or hit a ship of the side they can harm, which then takes damage by the ammunition tables. That makes a real fight playable and measurable.

Today the header describes the array as a record plus its tables: balls, an array that grows by the battle's rule up to 65,535 entries, a save form, and the table computation. Firing, flight and hits are left to the sea battle's rule hooks, and the sailing rules leave the fighting hooks empty. So the ball data sits there with no way in and no way out. I want the array itself to own three things: the way a shot is launched, the once-a-tick flight, and handing a ball that meets a ship's collision volume to that ship's hit handler. The rule hooks then only forward to it. A fighting rule set can hook ball flight to the array's per-tick update, built on top of the sailing rules.

The ball needs its own damage queries: hull, sail and crew loss for a hit height, plus the knock-out chance. Putting these on CBullet keeps the side percentage rule in one place. The damage is the side's factor times the table value over 100, and it is 0 for kind 0, a kind past the tables, or a side above 1, which is how splinters stay harmless. For tracing I also need the point a tick ago, which is position minus velocity with the gravity added back to the height. I need a parametric point along the path as well. The sub-step count for a collider trace is the larger horizontal speed, truncated, plus 1, and capped at 4096. A NaN or huge speed must fall into that cap, not a wild integer conversion. Update takes the ship slots as an array of unique_ptr to CShipLocal, so I forward-declare the class rather than pulling the ship header into this one.

Fire takes a launch point and a target as x, height, y. The launch speed comes from the distance against the kind's range. The scatter is a whole percent drawn from the synchronisation generator, so every peer fires the same ball. The fall is timed to arrive at the target's height. A shot with no horizontal distance, a kind whose range is zero, a non-positive speed, or non-finite input is dropped rather than producing a ball with infinite velocity. An unknown kind is treated as kind 1 for the tables. Adding can fail once the array is full, and then the shot is silently lost. Splinters at a ball's place number (count AND 7) + 2.

Tests should pin down several things: the zero damage for splinters and out-of-range kinds, the sub-step cap including non-finite speeds, the dropped degenerate shots, and that a previous point matches the last step's position. A mid-fight benchmark with balls traced through colliders will also exercise the whole path.